The SWF-building test helpers can produce a stage with a coloured rectangle and a button whose every state is that same rectangle. There is no way to build a movie where pressing a button visibly changes what is drawn. That means tests cannot check that a mouse press reaches the Flash player and moves a button into its down state. We need the helpers to be able to emit a button that looks like the stage rectangle when up or hovered and shows a different, caller-chosen colour while pressed, so press handling can be checked by sampling pixels.

Right now StageMovie does everything in one function. It writes the header rect, the frame rate and the frame count, and optionally a SetBackgroundColor tag. It then builds a DefineShape inline: character id 1, a rect of tw by th twips, one solid fill and no line styles, followed by a BitWriter edge outline. After that it places character 1 at depth 1, appends `extra`, and writes the frames. The shape-building code is tied to id 1 and to the dimensions computed inside StageMovie, so nothing else can produce a second rectangle shape with a different colour.

What I need is a button with two looks: the existing rectangle (character 1) for up, over and hit, and a differently coloured rectangle for down. That second rectangle has to be its own DefineShape with its own id. I could duplicate the shape-record encoding inside a new helper, but the edge bits and bit widths are fiddly, and two copies would drift apart. So I'll pull the shape construction out into RectShapeTag(id, tw, th, fill), which returns the finished tag 2. StageMovie then calls it with id 1 and the same width/height expressions it uses today, (rw ? rw : w) * 20 and (rh ? rh : h) * 20. The only real change in the shape body is that Put16 writes `id` instead of the literal 1, so StageMovie's output bytes should stay identical. That is worth checking through the existing tests that use StageMovie.

The new PressColourButtonTags(w, h, down) returns tags meant to be passed as StageMovie's `extra`. It defines shape 2 in `down`, then a DefineButton (tag 7) with id 3. That button has two records: state flags 0x0B (up, over, hit) showing character 1, and 0x04 (down) showing character 2. Both sit at depth 1 inside the button with a single zero byte for an empty matrix, and then come the end-of-records byte and an empty action list. Finally it places character 3 at depth 2 with PlaceObject2 using flags 0x06, the same form StageMovie uses. I'm iterating over an initializer list of std::pair with a structured binding, so I need <utility>. The existing button helper below already uses character 2 at depth 2, so the two helpers clash and shouldn't be combined in one movie. That's fine because each test picks one.

On edge cases: the button's w and h are in pixels and multiplied by 20 here. The up state reuses character 1, whose size comes from StageMovie's rw/rh. If a caller passes a different size to the button, the hit area follows character 1, while the down rect follows the button's own w/h. Callers should keep them equal, and the comment says the button lies over the same area. The ids are fixed at 2 and 3, and `extra` comes after shape 1 is defined, so every reference points to an earlier definition, which players require.

Nothing else in this header needs to change. The tests that use this helper still have to be written. They probably live alongside the existing button test, which likely drives hover and click through the host window.

A test should build StageMovie with a fill colour and pass PressColourButtonTags with a distinct down colour as `extra`. Before the press, it samples the stage and expects the fill colour. While the mouse button is held down over the rectangle, it expects the down colour. After release it expects the fill colour again. That pins down that press and release reach the player and that the down state renders. A regression check that StageMovie's output didn't change comes for free from the existing suites.